Profile CSV files written by spreadsheets in locales that use a decimal comma come out semicolon-separated, and today they cannot be read. The profile reader should accept such files, decide the separator from the first line, and tell the user how the file was read.

At present ParseProfileCsv reads comma-separated text, with or without the header line, and returns either a ProfileCurve or a list of errors that each name the file and the line. A semicolon-separated export, which probably also writes its numbers with decimal commas, yields nothing but errors. I'll decide the separator from the first line alone, which is either the header or the first data row, rather than guessing line by line. That keeps the file consistent, and a stray semicolon further down can't switch the reading partway through. The measured-table reader is getting the same treatment, keyed on its header line.

The user should learn when the file was read the unusual way, but that is not an error. So ProfileReading gets a separate notes vector, defaulted to empty so existing aggregate initialisations still compile. The reader, ReadProfileCsv and its callers still need a look so the notes get printed. Tests should cover a comma file without a header and with no note, a semicolon file with decimal commas that parses the same and carries a note, and a semicolon file without a header.